The shutdown-recorder script writer builds its whole shell script in one long chained concatenation that is hard to read. Nothing records why the script writes to the timeline before the own file. Callers depend on that order, so it could easily be swapped by mistake. The order should be stated and the construction made readable, with no change in behaviour.

Right now writeShutdownRecorder puts the script together as one expression. It starts from adjacent string literals and joins them with name, UpsOffLine, quoted(server.upsdLog()), the timeline path and the own path. The script computes a line from the name and the count of UPS-off lines in the upsd log. It appends that line to the timeline and then to the own file. If a pidFile is given, it also sends TERM to that process. The order matters. Anything that waits for the own file to appear and then reads the timeline, probably the surrounding test logic, needs the timeline line already written. Reversing the two echo lines would bring in a race that is hard to see, and the code gives no warning about it.

I'll build the script in separate appends to QByteArray, one statement per shell command. Above them goes a comment saying the timeline is written first and why. The generated commands and their order stay the same, and the pidFile kill still comes last. I'm also shortening the script's own header comment. Nothing should parse that text, but it's worth a quick check. A test should pin down that once the own file exists, the timeline already holds the same line.